In a moderator (linear-model) permutation test that includes peak studies, each permutation's fitted coefficients come only from a weighted least squares of the studies' quadratic approximations. Peak studies, though, carry bounds, which makes their likelihood censored. The permuted fit should better match the censored-likelihood fit of the real analysis, so that the permutation null is built the same way as the observed statistic.

Today kzm1_perm_design_coefficients builds, for one voxel s, the weighted least squares of each study's quadratic (studyInformation as the weight, studyScore as the response). It drops one study per fold, the one whose exclusion brings the permHyp contrast closest to 0, with the earlier study winning a tie. It solves with solve_or_zero, which gives all zeros when the design cannot be solved. The quadratic of a peak study is centred in one fixed place, so when the study's bounds are wide the fit drifts away from the censored maximum.

I plan to add a small fixed number of Newton steps, KZM1_PERM_NEWTON_STEPS = 2, in the header. They run only when PermParams carries supportLower and supportUpper, the per-peak-study bounds over the support, which are null for image studies. I picked a fixed count over iterating to convergence to keep the cost per permutation bounded.

Each step works over the studies the folds kept. For a peak study whose bound width is at least KZM1_MLE_EXACT_WIDTH, it recomputes the quadratic at the fitted mean using kzm1_perm_censored_score. All other studies keep their original quadratic. The step then re-solves the system.

If a step's system cannot be solved, the fit stays as it was, and there is no zeroing. A zero fit from solve_or_zero also still goes through the steps. That needs a look, but it probably converges anyway.

The new maps have to be freed in kzm1_perm_free_params, and the loader must fill them. A test should check that with null bounds the result is unchanged. It should also check that with wide bounds the coefficients move toward the censored maximum.